`brxpack diff` should catch every file or folder name in the releases that the update package cannot hold or the installer must not use, before it writes a manifest. That covers names with no Windows-1251 form, host names containing a backslash (the installer would split them into folders), and whatever the package path rules refuse for how the name is used. Names in the new release are installed; names in old releases are only removed. One run should report every offending name, but nothing inside a folder already refused. The command should also warn about update paths that a long program folder would push past Windows' length limits.

Today the diff command includes `brxpack/diff/release_names.h` and probably takes its release name checking from there. That check appears not to ask the package path rules directly, so it cannot say whether a name works for its actual use. A name in the NEW release becomes an installed file or a created folder. A name in an old release is only ever removed. The rules differ for those cases, so I want the check made here against `PackagePathProblem` with an explicit `PathUse`. I will drop the include, although other code may still use that header, which needs a look.

Turning a relative path into a package path has two ways to fail before the package rules even apply. The host joins name parts with "/", so a "\" in a relative path sits inside a single name. Windows refuses that, and the installer would read it as a separator, so I reject it first with a message saying exactly that. After that the path must convert through `Utf8ToWindows1251`. If that fails, its error text is the problem I report. Only then do I pass the result to `WithBackslashes` and into `PackagePathProblem`. I keep this conversion in one small helper so the refusal check and the length warning cannot drift apart.

Per release, I check folders with the folder use and files with the file use. The caller passes installed-file and folder uses for NEW, and removal for both in old releases. Each problem becomes one line naming the path and the release. Every release is checked in full before anything fails, so one run lists everything. To avoid a flood under a bad folder, I remember the refused folders and skip anything strictly below them. The test is a prefix match followed by "/", with the path longer than the folder. That way "a/bc" is not taken as below "a/b", and the folder does not count as below itself. Folders are walked before files, so a refused folder also hides the files in it. Nested folders are only suppressed if parents come before children in `tree.folders`. That ordering probably holds, but I need to confirm it.

Length is a warning, not a refusal, and it only matters for paths the update actually names. So I walk the `ReleaseDiff` and label each path. Changed and added files are "installed" and use the installed-file use. New folders are "created" and use the folder use. Removed files and removed folders are "removed" and use the removal use. Each one goes through `PathLengthWarning`. If a path does not convert, I skip it silently, because the name check has already refused it before the diff runs.

The callers further down still need wiring. The all-names pass has to call the new per-release check with the right uses for NEW and for each old release. It should fail with the collected lines if there are any. Once the diff is computed, the command needs to collect the length warnings and surface them the way other warnings are shown.

Tests should pin down these cases:
- a name with a backslash gets the separator message;
- a name with a character outside Windows-1251 gets the conversion error;
- a file under a refused folder is not reported, while a sibling folder sharing a name prefix still is;
- names from several releases are all reported in one run;
- a name that is refused only when installed passes when it appears only in an old release;
- each length warning category carries its label ("installed", "created", "removed").